At the end of a step, archive copies that are still running get at most a fixed grace period of about ten seconds. After that they are killed and logged as "copy still running after … s at the end of the step, ended". A large file going to a slow archive host can be making steady progress and still be cut off, which leaves an incomplete archive copy. Copies that are visibly moving data should be allowed to finish. Copies that have stalled should still be ended after the grace period. The whole wait needs a hard upper bound that stays below the master's 600 s silence limit, so the slave is never taken for dead.

Today `end_copies` withdraws any pending token request and then loops: it reaps finished copies, calls `stop_point` and `probe_tick`, and naps with a backoff capped at 50 ms. Once `grace` seconds have passed since it started, it breaks out and ends every remaining copy with `stop_group`, a log line and `copy_done`. The grace is measured from the start of the wait and nothing else. A copy that is nearly done and one stuck on an unreachable host are treated the same way.

The fix has to tell progress from a hang. Simply raising `copy_grace` would only make a hung copy hold the step's end longer, and it still would not fit a big enough file. The destination is remote, so watching the target file's size is not something I can do in general. What I can see locally is the copy's process group. `/proc/<pid>/io` gives `rchar` and `wchar`, and summing those over the group's live members, skipping `Z` and `X` states, yields a number that grows while scp reads the file or writes to its ssh pipe. I'll add `group_io(pgid)` next to `all_pids` and `group_alive`, reusing `read_stat` to match the process group.

Each `copy_rec` gets `moved`, the last total seen (starting at -1), and `moving`, the time that total last changed. At the start of the wait every `moving` is set to `t0`. Because a pass over `/proc` touches every process, I only look once a second, tracked by `next_look`. The sleep is clipped so it doesn't overshoot the next look. Between looks the loop still reaps, honours `stop_point` and keeps the probe going. On a look, a copy is ended in either of two cases: it has shown no change for `grace` seconds, or the whole wait has run past `copy_limit`. That limit will be 540 s, declared in the header, which keeps the slave under the master's 600 s silence limit. Ending a copy keeps the same log text and `copy_done` call as before, so the token return and status report behave as they did.

There are edge cases to handle. If `/proc/<pid>/io` can't be read, the total stays flat, and the copy is ended after `grace`, which matches the old behaviour. A copy that just sleeps, like the test's hanging `mos` copy, moves nothing and should still end after the grace. Its startup reads happened before the wait began, so probably only the first look sees a change. Progress is sampled once a second, so the effective grace is that coarse. I also erase from `r.copies` while iterating by index, so the index must only advance when a copy is kept.

The header comment for `end_copies` needs rewording to describe waiting while data moves, and it should sit next to the new `copy_limit` constant.

For the test, I'll extend the fake scp so a file named `alpha` appends 1000 bytes every tenth of a second, 40 times. Calling `end_copies(2.0)` should then take longer than 2 s and leave `archive/alpha.3` at exactly 40000 bytes. Exactly one `copied` notification should arrive, with rc 0, and the log should not contain "copy still running after". The existing hanging-copy test should keep passing unchanged.